The background writer thread lives from the first queued save until quit, so an idle program always has a thread parked waiting for work. When the program forks a child while nothing is being saved, that child still inherits a writer state that belongs to a live thread. The writer's thread should exist only while jobs are queued, so an idle program forks with no writer thread at all.

Today the thread's loop in `run` waits on `wake` until a job arrives or `stopping` is set, and only `DrainWriter` ends it. So after the first `QueueWrite`, the thread lives for the rest of the run. A fork at any later time, even when idle, lands while the writer lives. The atfork handlers then have to hand the child a fresh writer. I want `run` to work through the queue and return when it is empty. A `running` flag under the mutex records whether a thread is working, and `QueueWrite` starts one when a job is queued while none runs. I clear `running` together with the last job's `done`, so a waiter that sees its job finished can join the thread before anything forks.

The header comment has to say this: the thread starts with a job queued while none runs and ends when the queue is empty. `DrainWriter` now waits for queued jobs and the thread's end instead of stopping a parked thread. `WriterRunning` can stay true until a wait or the next job notices the thread has ended. The fork test can no longer rely on the writer staying alive after a finished save. It has to hold a job open with a gate, fork during it, check that the child writes through its own writer, then release the gate and confirm the parent's save still lands.